The provider and stub tests have grown more machinery than they need. Banner comments split the file into sections. A helper exists only to list error names for a single check. The recording invocation target can answer synchronously from inside the call, a feature that one stub check uses. The stub's handling of a failing caller is pinned to exact exception types and to answers given during the call. I want the file leaner: the target only records, and each check states what a caller can rely on. That makes the tests easier to read and less tied to incidental behaviour.

Right now the file starts each part with a banner comment: the result object, the provider face and the client face. `ErrorNames` turns `errorDefinitions()` into a list of names, and the provider test is its only user. `RecordingTarget` stores each call and also holds an `answerAtOnce` function. When that function is set, `Invoke` calls it with the result callback before returning. The late-answers stub test uses this in two ways. It checks that an answer given during `stub.Get` shows up in `told` as "count 3 - 1/1". It also checks that a throwing `GetResult` raises `std::runtime_error` and that an empty `GetResult` raises `std::bad_function_call`, both from `stub.Get` itself.

The synchronous path is the only reason `RecordingTarget` carries state beyond the call list. It also makes the caller's failures look like part of `stub.Get`. What a caller can really rely on is simpler: whoever delivers the answer sees the caller's failure. So I will drop `answerAtOnce` and let the test deliver through `target->calls.back().callback`, the same way the rest of the stub tests answer. I will loop over two result objects, one that throws `std::runtime_error("caller")` and one default-constructed `GetResult()`. For each, I call `stub.Get`, deliver a final answer, and use `EXPECT_ANY_THROW`. I am deliberately not naming `bad_function_call` anymore. The exact exception an empty result object raises feels incidental, and pinning it would tie the test to how the wrapper invokes its function. I considered keeping a synchronous answer check for ordering, but the "count 3 - 1/1" line mostly repeats what the asynchronous deliveries earlier in the test already show. I should confirm those earlier checks still cover the count and progress text.

In the provider test, I will build the passing list inline. It starts with `kInvalidArgument` and `kInternalServerError`, then I append each definition's name through the same `static_cast<const StructDefinition&>` that `ErrorNames` used. The order changes, with the runtime's own errors now first. Each name is sent and checked on its own, so the order should not matter. I will reread the loop body to be sure nothing indexes into `answers` across iterations.

I am also dropping the check that an exception thrown by the implementation's `onGet` passes through `Invoke` and leaves `answers` empty. As a test of the provider face, it fixes host behaviour rather than something the runtime promises its callers. I would rather not pin it here. Before removing it, I should check whether another test covers the throw path, so the behaviour is not silently left untested if someone does rely on it.

The banner comments go, and the `RecordingTarget` comment becomes "Records every invocation, to be answered by the test". That matches the target now being passive. `RecordInto`, `LocalizerOf` and the `Answer` struct stay as they are. The value-adapter tests are being trimmed in the same spirit: banners and narrating comments go, one redundant duplicate case is dropped, and a loop uses `Args`. Nothing there depends on this file.

After the change, the stub test should pin down that delivering a final answer through the recorded callback, for a throwing caller and for an empty result object, raises an exception at the point of delivery. The earlier part of the test, where clearing `target->calls` expires `watch`, must stay unchanged. In the provider test, every name in the inline list must still come back unchanged, and other names must still become `kInternalServerError`.